The whole-program test harness gives the program only the rig's serial link, wait, Pegasus store and port resolver. It has no real Telnet link. The harness should build the program the way the application now does, with a real TCP link for the DX cluster, so DX spotting can be tested end to end.

This fixture starts the whole program with its real QtSerialLink, timers and QtEventWait. It hands the Program a device bundle of four entries: &link, &wait, &pegasus and &ports. The application's main now also passes a spotting serial link, a Telnet QtTcpLink and an engine QtTcpLink. The fixture should give the Program a real Telnet link too. Otherwise a test of the cluster path exercises nothing real.

I add a QtTcpLink member named telnet and include its header. I pass nullptr for the spotting serial slot and &telnet in the next slot, and leave the engine slot out, so it probably defaults to null. The fixture already owns one QtSerialLink for the rig, so I skip a second serial link here. That means Program must accept a null spotting link, which still needs a look. Telnet is declared before program, so it is built first and outlives it. A test should check that start-up with the named radio still polls without showing the rig window, and that Telnet connects and disconnects without affecting the rig polling.